When a saved window position points at a screen that is no longer attached, or the window is too big for the current screens, the profile window opens off-screen. The overview window's saved place has the same problem. Both saved places should be fitted to the available screens at startup. An unusable place should also be corrected in the history saved at exit, even in a run where the overview is never opened.

Right now ApplySavedGeometry converts the first four entries of gWindowGeometry from twips to pixels and applies them directly. Width and height are clamped to at least 1, and the window is moved to the stored left and top. Nothing checks these values against the screens that exist. The overview's four values, which I expect start at index 4, are not touched here. They probably only get used when that window opens, so in a run that never opens the overview a bad value is written back unchanged. I plan to put one helper behind the profile window's restore so it both sizes and places the window. A second helper fits the overview's slice in place, using the overview's minimum size converted to pixels.

I prefer fitting the stored values themselves over fitting only the on-screen window. That way the mended place is what gets persisted. Passing fixed-size spans of four makes the layout explicit. I still need to confirm that gWindowGeometry holds at least eight entries. I also need to check that the overview minimum constants exist and are exported from its header. gSettingGeometry still wraps both calls so resize and move events are not recorded mid-restore. Tests should cover four cases: a place fully off every screen, a window larger than the screen, an overview smaller than its minimum, and a valid place that stays unchanged.